Opening a UTF-16 text file today fails. The viewer reports that UTF-16 cannot be shown, because only Shift_JIS, UTF-8 and EUC-JP are supported, and the slot stays empty. UTF-16 logs and exports from Windows tools are common, so being turned away is a real gap. Such files should open and read as text, with the panel naming the byte order. The user should also be able to say how a file is read: as UTF-16 of a given order, or as plain bytes.

Right now `OpenDocument` samples the mapped window with `DetectEncoding`. When the guess is UTF-16, it reports `kUtf16Refused`, unmaps the window, closes the handles and returns -1. The refusal makes sense as far as it goes: every other byte is a zero and line feeds are two bytes wide, so byte-by-byte display is garbage. But the compressed path already has a source that turns a file into a stream of bytes, with its own windowing, panel text and stop reporting. I would rather treat UTF-16 as one more `CompressedFormat` than write a separate transcoding reader. That means `OpenCompressedDocument` tries UTF-16 when sniffing finds no compression.

The header needs a choice that goes with the open. I add an `OpenAs` enum with the values detect, bytes, LE and BE. `OpenDocument` takes it with a default of kDetect, so current callers are unaffected. An encoding choice that forces bytes or a particular order can then reopen the file. I record the choice in `FileSlot::OpenedAs` so later code knows how the file was read. Once the source hands over UTF-8, the slot's encoding has to say UTF-8 and the BOM length has to be zero, so `TakeSourceEncoding` runs after `DetectSlotEncoding`.

Detection must use pread and handle short files, where the sample covers the whole file. A gzip of UTF-16 text stays as raw bytes and gets a note, since the transcoder reads a file, not a source. Follow mode probably needs a refusal too.

Tests should cover several cases:
- LE and BE files open, with the right panel name.
- kBytes keeps the old byte view, with no refusal.
- An empty file still reports empty.
- A compressed UTF-16 file gets its note.